Building a project group's root index pages is slow. The group's search index is assembled from each project's own search-index script. Every row's summary and words are decoded into plain text and then escaped again into the same string literals the project script already held. This round trip is a large share of the time spent on the group's index pages. The output should stay byte-for-byte the same as now. That includes project scripts that were damaged on disk, whose rows must still come out cleanly escaped, without producing this overhead for normal rows.

Today `readSearchIndex` walks each row line after "rows: [" and calls `rowValues` on it. That function decodes every string through `readJsString` and keeps numbers as written. A row needs at least five values to be kept. The summary and the optional words land in the `IndexEntry` as plain text. Later, `buildGroupIndexPages` hands the entries to `buildSearchIndexScript`, which sorts them by name and writes each row out again, putting summary and words through `jsString`. For a row that came from one of our own scripts, that produces exactly the characters we started from. Summaries are the longest fields in a row, so this decode and re-encode costs far more than it should.

I want to keep the last one or two literals of a row as they sit in the project's script and paste them straight into the group's script. I will give `rowValues` a limit on how many values it reads, plus an optional `rest` out-parameter. `rest` tells the caller where unread input starts: at the comma before the next value, or at the row's end. When the limit is reached, the function must not step past that comma, so the remaining text begins with ",\"". In `readSearchIndex` I read only the first four values (name, kind, module, path). The text from `rest` up to the row's last ']' is the candidate.

I will not trust that candidate blindly. A project file can be damaged, for example by a bare '&' where "\u0026" should be. Copying such text would let characters into the group script that `jsString` never emits. So the candidate is accepted only if `isJsLiterals` says it is one or more comma-led literals in exactly the form `jsString` writes them. That means plain characters, plus the backslash escapes `jsString` produces: a quote, a backslash, or \u followed by four hex digits. Otherwise `scriptTexts` returns an empty view. The row is then decoded fully with the old call, and the five-value minimum applies as before. For a copied row, four values are enough. Using `rfind(']')` for the end is fine here, because any ']' inside a valid literal comes before the row's closing bracket.

The copied text has to survive until the group script is written, so it is handed on as `string_view`s into the project script. `readSearchIndex` gains a `texts` vector with one item per entry, empty where the row was decoded. `buildGroupIndexPages` takes a span of these views and passes it to `buildSearchIndexScript`. That function defaults the span to empty so other callers stay unchanged. It indexes the span by the entry's original position, `order[row]`, not by the sorted row. If that position is out of range, or `appendJsLiterals` refuses the text, it falls back to `jsString` for summary and words. `appendJsLiterals` needs friend access to `Script` to append raw text. Its own check also keeps `Script` limited to text it knows is inert. Whoever calls `readSearchIndex` must keep the script buffers alive while the group pages are built; I still need to look at that caller.

There are edge cases to check. A row with only four values and no summary yields an empty candidate and is decoded, then rejected for having fewer than five values, as before. A row whose words are empty has just one literal, and the literal check accepts that. Copied rows leave `summary` and `words` empty in the entry. Anything else in the group pages that reads those fields, such as search.html or all-members.html, probably does not use them, but I need to confirm that.

The test should take a real project script containing hostile names and read it back, along with a copy in which one "\u0026" is replaced by a bare '&'. Both should be rebuilt with their texts. The two outputs must be identical and must contain no '<', '>' or '&'. The expected row, with its escaped summary intact, should appear in the output.